The interest, penalty and penalty-date tests, and the bill-recalculation benchmark, are not laid out the way the project's clang-format configuration wants. Calls are wrapped narrower than the column limit, and some trailing comments are padded into columns. Running the formatter over these files today would also reflow the hand-laid case tables, where each row is one test case, and make them hard to read. The wanted outcome is that these files pass the formatter with no changes, while the parameter tables keep their one-case-per-line layout. That lets the formatter be run or checked across the whole project.

Today the `CalcInt` call in `CalcIntTest` breaks after `kOtherTown`, well before the column limit. The matching calls in the penalty test, the date test and the benchmark break early in the same way. In `InterestRateTest`, the trailing comments on the `Case` list are padded with several spaces so they line up. The formatter does neither: it fills lines up to the wider limit, probably 120 columns judging by the longest rewrapped lines. It also puts two spaces before a trailing comment. So running it over these files produces a diff even though nothing is wrong with the code.

The ordinary code is easy to fix. I let the formatter rewrap the calls and collapse the comment padding. The `CalcInt` call now breaks after `c.tax_year` instead. The others reflow in their own files as well: the `Base100` helper signature, the `CalcPen` call in `CalcPenTest`, the `GetCurrPenDate` expectation, and the two calls in `BM_RecalculateBills`. None of this changes behaviour. It is whitespace only.

The `INSTANTIATE_TEST_SUITE_P` blocks are the hard part. Each one is a table built with `testing::Values`, with one `InterestCase`, `ChargeCase`, `PenaltyCase` or `CalendarCase` per line. Long rows continue on an indented line. Some rows, such as the calendar cases, already run past the limit. The formatter would pack these arguments however it likes and lose the row structure, which is the main thing that makes the cases reviewable.

I see three other ways to handle this. I could accept the reflow, but that hurts readability. I could exclude the test files from formatting entirely, but then their normal code drifts again. I could restructure the tables into arrays of structs, but that is a larger change for no behavioural gain. Instead I wrap each table in its own clang-format off/on pair. I guard each table on its own rather than putting one guard around a whole stretch of the file. That way the explanatory comments above the tables, such as the note on rounding to four decimals or the weekday note, stay under the formatter. So do the `ChargeCase` struct, `FixedChargeTest` and anything else between tables. Each guard starts directly before the `INSTANTIATE_TEST_SUITE_P` line and ends right after its closing parentheses.

The `Case` list inside `InterestRateTest` is also a table. It is short enough that the formatter keeps one entry per line, so I leave it formatted and accept the two-space comments rather than guarding it too. This is a judgement call. The cost is only that the comments no longer line up. The same treatment applies to every sibling test file with parameter tables, and to the benchmark.

For verification, there are no new assertions to write, because no values, expected strings or case lists change. What has to hold is that every existing case still compiles and passes with the same names and results. It also has to hold that running the formatter in check mode over these files reports nothing. That is the property a project-wide format check would pin down. I should still take a look at whether such a check exists in the build and whether any other files need the same handling.